Several behaviours of the main window against a computer opponent have no test coverage. Nothing checks that passing the first move hands the turn to the computer, or that match starts and playing time reach the result recorder. Nothing checks how long each computer step is shown, or that closing the window during a search is handled after a Force earlier in the match. A regression in any of these would go unnoticed. We want tests that pin these behaviours down with a scripted search and a recorder that counts calls, so future changes to match flow cannot quietly break them.

The existing scripted-computer fixture covers closing while the computer is thinking. It does not attach a result recorder, so whatever the form reports through IResultRecorder goes unchecked. I will add a second fixture that uses the same ScriptedSearch and installs a small recorder with SetResultRecorder in SetUp. The recorder just appends each RecordMatchStart level and each RecordPlayingTime value to vectors. This sits next to the existing tests in a fresh anonymous namespace rather than growing the old fixture, which would change tests that don't care about recording.

The cases follow the behaviours I want fixed in place. First, clicking the pass area in the first turn with a script that does nothing until stopped should leave Label3 showing "Thinking...". It should also leave OpeningChoices at 8, keep Force1 enabled, and record exactly one Blind match start. Second, a Human-versus-Human move should record no start, because that is a match between two persons. A Medium match should record Medium, and after two Timer1Timer ticks and a confirmed New the recorded times should be 0 then 2. Closing the form should add one more entry, so the size becomes 3. Third, the animation timing: the first player's step sleeps 400 ms before the computer starts. After Force1 and waiting for the Blind computer to walk left, the total should be 400 + 5 * 100, so each step is held for a fixed interval.

The trickiest case is closing after a Force. Setting board_->ForceMove to 1 simulates an earlier Force. Then I close the form and reset it while the scripted search is stepping left. The stopped search's move is still played inside the wait, so the ball should end at {5, 3}. The point is that destruction must not leave the move half-applied or touch a destroyed form. The new clamp in ApplyComputerPath, which limits the count to MaxPathSteps, probably helps here. So does the early return after a goal in the mouse-down handler, which stops a New started during the result wait from being passed or played in by the same click.

Tests that leave a search pending end by pushing a Yes answer and triggering New1, or by closing the form, so teardown starts from a quiet state. The recorder assertions compare whole vectors, not only sizes, except the last check after closing, so an extra or missing record shows up as a failure.